In the settings screenshot run, the Arabic locale is skipped. At 1440 x 900 the legal card sits below the fold, so the test driver clicks outside the window. The harness needs a way to bring an item into view inside its scrolling column before clicking, the way a user would scroll, so that every locale gets its screenshots.

The harness can find an item with waitFor and click it. It never scrolls, though. When the item lies below a Flickable's visible area, the click lands outside the window. I'll add a step that walks up the item's parents and handles every ancestor that inherits QQuickFlickable. For each one, I map the item's top into the contentItem. If the item already fits between contentY and contentY plus the view height, I leave that Flickable alone. Otherwise I set contentY so the item's top is at the view's top. That value is bounded between originY and originY plus the larger of zero and contentHeight minus the view height, so a short list or an item near the end never overscrolls.

I drive it through properties rather than the QQuickFlickable API, probably because that type's header isn't public. After setting contentY I process events so the layout settles before the click. The function returns false only when waitFor finds no item. The settings test then drops its Arabic skip and calls this before each click on an opener. That test should confirm the legal dialog opens in Arabic at 1440 x 900.